The program needs somewhere to keep a journal of sweeps, but today it only places its settings and calibration files. The journal should go beside the executable when that folder is writable, and otherwise into the user's application data folder, just as settings fall back to the config folder.

Right now Choose picks a base path and derives only the .ini and .cfg names. That base is the executable's folder when it is writable. When it is not, it is the AppConfigLocation that ForExecutable creates with mkpath. Nothing gives a place for the journal that the main form's sweep recorder will write to. I am adding a third member to TAppFiles. It is a folder, not a file name: the executable's folder when writable, otherwise AppDataLocation. A journal is growing data rather than configuration, so the data location fits better than reusing configDir. I keep Choose pure by passing the folder in as a parameter, the way configDir already is, so tests can drive it without touching real paths.

ForExecutable only creates the config folder, not the data folder. Whoever writes the journal probably has to create it on first use, and I still need to check that. Every caller of Choose needs the extra argument, and the braced return depends on member order. A test should pin down that a writable folder yields the executable's folder unchanged. It should also check that a read-only folder yields exactly the dataDir passed in, while the .ini and .cfg paths stay under configDir.